Taking a snapshot of a ClientDataSet while it is in Edit or Insert state leaves out the pending change. For example, copyFrom produces a copy that has neither the edited value nor the row being edited. A pending edit or insert where a field has been set should appear in the snapshot as a posted change. An untouched new row should not appear. The source dataset should stay in its edit.

Right now data() walks p->store->rows and skips every row that has a pendingOwner. An edit in progress therefore disappears from the packet. The typed values live in p->buffer, not in the row, so the snapshot shows neither the old row nor the new values. A copy taken mid-edit silently loses work. I don't want to post and then roll back inside data(), because that would change the source's state and its change log. Instead I build the packet row for the pending row straight from the buffer. I only do this when the state is Edit or Insert and p->modified is set. Otherwise the pending row is still skipped, so an untouched appended row is left out.

For status, an insert, or an edit of a row that is already Inserted, stays Inserted. Any other edit becomes Modified. Its original is the current values if the row was Unmodified, otherwise the row's existing original. changeOrder reuses logSeq if the row has one, otherwise it uses store->nextSeq, so it sorts last. Tests should check that the copied Name reads "pending", that the delta shows one update, that the source stays in Edit, and that the record count stays 3 after an untouched append.